Game file paths are turned from stored strings into on-screen text in several different ways across the GUI. Some screens use the local 8-bit decoding and some use UTF-8. A folder name with letters like "å" can show garbled in places such as the statistics printout's file list and save-failure messages. All screens should convert these paths the same way, so names read correctly everywhere.

Right now the statistics printout decodes each file line with QFile::decodeName(QByteArray::fromStdString(...)). The files list does the same thing through its own systemPath/shownPath helpers. The statistics viewer encodes with QFile::encodeName. The save-failure message for a game in progress uses QString::fromStdString, which reads the path as UTF-8. For a folder name with non-ASCII letters, these rules can disagree, so one screen shows the name correctly and another shows it garbled. The cause is that each call site picks its own conversion.

I'll put the pair of conversions in one place, a new gui/ui/RecordPaths header with toRecordPath and fromRecordPath. Every site then uses it: the printout, the viewer's export kind, the save-failure path, and the files list's helpers, which become thin wrappers so their existing callers keep working. I'm not patching each site to agree by hand, because that would just let them drift apart again. The printout no longer needs QFile. A test should build a path under a folder with "å" in its name, convert it with toRecordPath, and check that the file behind it is actually found, for example a team logo next to the team file showing up on the box score printout.